The preview tool can only show what a prepared file would change for one broker. We also want it to list a broker's past uploads, newest first, with how each one changed against the upload before it, and an option like --last to limit how many are shown. The history has to find the broker exactly as the preview does: the same --broker-name and --broker-id rules, the same exit statuses, and the same "no broker …; brokers there: …" message. Otherwise the two modes would disagree about which broker a user meant.

Today `previewChanges` does the broker lookup itself, using helpers that only this file can see. `openServer` loads the data service's module with `QLibrary` from the application directory and resolves the open symbol. If that fails, it reports the module's error string. Then a summary query for `eDataTypeCvionRateBaseInfo` runs, and `findBroker` picks the first record that matches the id when an id was given, or the name otherwise. If both were given, the record's name must also match. A miss produces `ePreviewNoBroker`, with a message built by `brokerAsked` and `knownBrokers`, which lists up to `kBrokersNamed` brokers, de-duplicated by id. Only after all that does it call `chooseUploadBroker` and build the upload plan.

The history listing needs every one of those steps before it can ask for uploads. It needs the loaded server, the matched record (its name, id and key number for the header line) and the server's database name. Copying the helpers into a second file would let the two modes drift apart in error texts and matching rules. So I am moving the whole lookup into a shared unit. It returns a status and an error message, and it fills a small result that holds the owned server, the matched summary record and the summary records. `previewChanges` then keeps a raw `IPreviewServer*` from `found.server.get()`. The result object lives for the rest of the function, so the server and the module stay open while the plan is built and sent.

The lookup must not print anything itself. The preview's `fail` takes the file content and prints alongside it, while the history's `fail` has no content to print. So returning the message and status, and letting each caller report it, fits both. Success is signalled by `ePreviewSends`. That name is a little odd for "broker found", but it means any other value can be passed straight to `fail` unchanged. The preview then keeps its existing exit codes, `ePreviewNoService` for a missing module or an unanswered summary and `ePreviewNoBroker` for an unknown broker, as long as the shared unit returns the same codes. I need to check that it does.

The edge cases have to survive the move as they are. Only the name given, only the id given, and both given but disagreeing must each still fail as they do now. The listing of known brokers stays capped and de-duplicated. A module that cannot be loaded still reports the module's own error. `chooseUploadBroker` now reads the record's id and name from the result and takes the summary records from it too, so it sees the same inputs it did before.

Once the helpers are gone, this file no longer needs `QCoreApplication`, `QLibrary`, `<memory>` or `<set>`, nor the preview-server header directly. It includes the new broker header instead. The anonymous namespace keeps only `fail`. The build must compile and link the new unit, and the history source includes it as well.

Tests should check that the preview still fails with the same status and message for an unknown broker and for a missing service. They should check that the history finds a broker both by name and by id, that --last cuts the list and says earlier uploads were left out, and that a large --last lists everything. Each listed line's added, removed, changed and unchanged counts should equal what `compareUpload` gives for the stored rows. It is also worth checking that neither mode writes to the database and that the database password never shows up in the output.